Image and class references written into the applet element and into the preview page often point at the wrong file, or at none. A file name holding "#", "?", "%", a comma, a backslash, a colon, characters beyond plain ASCII, or a blank at either end is written nearly as typed, so a browser reads part of it as a fragment, a query, an escape or a scheme. The preview page escapes only names that contain non-ASCII characters. Every name a Linux folder can hold should lead the browser to exactly that file, whether the page is read as UTF-8 or as Windows-1252.

Right now MakeHtmlReference picks a relative or absolute reference, trims blanks from both ends, and puts "file://" in front of an absolute path. It escapes nothing. MakePreviewReference builds a "file://" address and percent-encodes its UTF-8 bytes only if some character is beyond ASCII. That check comes first, so "photo#1.gif" or "a%41.gif" goes out raw, and the browser drops everything after "#" or decodes "%41" as an escape. The relative reference written into the applet element has the same fault and more. A comma splits an applet parameter into pieces, a backslash is read as a slash, and a relative name like "a:b.gif" or ":colon/c.gif" looks as if it starts with a scheme.

I want one encoder that always runs. The plain-ASCII shortcut is the real bug, so it has to go. Alongside the path helpers, EncodeAddressPath escapes control characters, bytes of 0x7F and above, "%", "#", "?", backslash, comma, a blank at the very first or very last byte, and, for a relative reference, a colon before the first slash. A blank in the middle stays literal. FileAddress adds "file://" for a rooted path and "file:///" for one without a root. MakePreviewReference simply calls FileAddress.

I don't want to change MakeHtmlReference itself. Its plain text is probably used in places other than addresses, and its trimming and "file://" prefix should stay exactly as they are for those callers. So I'll move the relative-or-absolute logic into a local referenceText helper that reports whether the result is absolute. MakeHtmlReference keeps trimming and prefixing. A new MakeHtmlAddress runs the result through FileAddress or EncodeAddressPath. Trimming is the subtle part. A name like " lead.gif" really exists on disk, so cutting its blank would break the reference, while a typed path with stray blanks has always been trimmed. So MakeHtmlAddress trims only when QFileInfo::exists(path) is false. The `<algorithm>` include is no longer needed here and moves to where the encoder lives. The header comment needs updating, and I still need to check that the applet-element code switches its references to MakeHtmlAddress.

The test should build the applet element in relative, absolute and preview modes over a folder whose own name contains "#" and a blank, with the awkward names listed above. It should decode the page both as UTF-8 and as Windows-1252, undo the character references, take the first comma piece, and resolve it against the page's address. Each value must map back to exactly the file it was written for. Running the same page through the link check should give no box when the files are present and one box per file when they are gone.